When a parameterised restore or folder case fails, or when the tests are listed, the parameter shows up as an unreadable byte dump of the row struct. Each case should be identified by its row name instead. The restore case table also needs to read the fixture's backup paths.

Right now `RestoreRow` and `FolderRow` have no printer. Googletest falls back to dumping raw bytes for them, both in failure output and in the `GetParam()` line that `--gtest_list_tests` prints. With `QString` members those bytes mean nothing. I'll give each row a `PrintTo` that writes only `r.name`, the way the other suites in this batch do. Putting it next to the struct, in the same namespace, lets googletest find it through argument lookup. I prefer `PrintTo` over an `operator<<`, because it only affects googletest printing and doesn't invite other code to stream these rows. The name alone is enough to tell the rows apart. I'm assuming `name` streams directly into an `std::ostream`; if it turns out to be a `QString` rather than a C string, it needs converting first.

`backups` and `goodBackup` are protected in `BackupFixture`. The restore case table lives outside the class and probably needs to refer to them, so I'll move them under a `public:` label with a short note saying why. The fixture's helper methods above them stay protected. To check the result, the suites should still build and pass, and a deliberately failing row or the test listing should show the row name rather than bytes.